In the UnShrink decoder, a partial clear costs about a full walk over every code in the table. A damaged or hostile stream made of nothing but partial clears over a full table therefore does a lot of work for very little input. I want a partial clear to cost only a pass over the table's packed words and the codes it actually frees. On an empty table, a partial clear should find the first free code almost at once.

As I understand the present decoder, a partial clear probably runs over every code twice. The first pass marks the codes that some other code uses as its prefix. The second frees the codes left unmarked, and then the lowest free code is looked for code by code. That cost is paid on every clear, however little is freed, so a long stream of clears over a full table adds up quickly. I plan to move the tables into their own structure in shrink_tables.h. It will hold per-code bits packed into words, so marking prefixes and finding the lowest free code become passes over kWords words rather than over every code. Freeing then touches only the codes that are really leaves. For the empty case I probably need to track whether anything is assigned at all. Otherwise an empty table would still pay the word pass, and I want it to cost about one step per clear.

The test needs a probe, so the structure will count the cells it looks at in Visited. The test builds one chain through every code, each code's prefix being the code before it. Each clear should then free only the top and return kMaxCode - k, while the code just below stays assigned and is not set to kFreeCode. Across 1000 clears the count must stay within 2·kWords + 1 per clear. A second check runs the same number of clears on a fresh table: each one must return kFirstFreeCode, and the total visits must not exceed the number of clears. The table is large, so the test allocates it on the heap.